The link log ("<unit> Link.log") is owned and driven by the main window, and the connection code has to remember to open it before logging on and close it on disconnect. That makes it easy for a session to be logged without the log open, or left open after a close. The log's lifetime should follow the unit session: opened when logging on to a unit, closed when the session closes.

Today frmMaster creates the LinkLog, taps it onto the serial control, and removes the tap in its destructor. ConnectionLifecycle then opens it in CONNECT_UNIT just before calling w.unit->logOn(). It closes it in DISCONNECT and again in cboCommports_Click, and feeds it status texts in lblStatus_Change. UnitSession is what actually opens and closes the port, so the log's open/close pairing lives in a different place from the traffic it records. I'll move ownership into UnitSession. It constructs linkLog_ with the clock, adds it as a tap on the link in the constructor, and removes it in a new destructor. logOn takes the folder and unit name and opens the log with the link's port name and settings before the first exchange. close() closes it after reporting Disconnected.

ConnectionLifecycle then passes filTST's path and the selected unit to logOn. It drops its own open/close calls in CONNECT_UNIT and DISCONNECT and reaches the log through w.unit->linkLog() for status lines and the port-change close. This assumes DISCONNECT ends up in UnitSession::close(), which needs checking. frmMaster loses the member, the include and the tap calls. Since the window still keeps the terminal tap on the link, I should check whether it matters that the log is now tapped from the session's constructor, still before the terminal as it was. A test should pin down three things: logOn opens the log before the stop exchange is sent, close() closes it, and the tap is removed when the session is destroyed.